Batch output writes every renaming to the output device as soon as it is made, even when nobody is watching a terminal. Large batches of renamings therefore pay for a device write per line. When output is not line-by-line, renamings should go out in blocks instead, with nothing lost at the end and the output bytes unchanged.

Today BatchOutput::renaming clears m_line, builds one renaming in it and passes it to line() right away. It also converts the folder to native bytes twice per renaming, once for the from path and once for the to path. On big runs those per-line writes probably cost more than building the lines. I will replace m_line with a buffer of pending renamings. The buffer is written when it reaches a block size, and on every renaming in line-by-line mode, where a QFile is also flushed so a terminal sees each line at once. The destructor writes whatever is left. Otherwise the last partial block is lost, and a test should pin down exactly that: a few renamings, then destruction, then check the full output.

The folder usually repeats from one renaming to the next, so I keep its native bytes in a KeptBytes and reuse them. To allow that, appendNativeEscaped has to take a prefix already in bytes plus a single text, instead of a list of texts. Its other callers, such as the journal's field writer, need updating too. The escaping still judges folder and name together, so a readable path comes out as before. Tests should cover NUL-separated and tab-separated output with folders that need escaping, and check that line-by-line mode writes each line immediately. Messages still go through line() on the error device. Whether they stay in order relative to buffered renamings when both share a terminal needs a look.